When the mount finds its controller lost, it cancels running tasks and drops waiting ones. A task started after that, such as a stop, an idle task, or a motion that slipped in just before, still runs and keeps asking a controller that refuses every exchange. Such late tasks should end on their cancel instead.

Today onControllerLost calls cancelAll, which drops what is pending and cancels what runs, and that is all. Nothing remembers that the controller is gone. A task that reaches startLocked afterwards gets a fresh, uncancelled canceller. This covers a stop, an idle task started by another task's end, or a motion that passed the mount's own check of the loss a moment before. Such a task then keeps talking to a dead controller. I want a sticky variant, cancelAllForGood, on the interface and the manager. It sets a flag under mutex_ and then calls cancelAll. startLocked checks the flag under the same lock, right after recordLocked, and cancels the entry's canceller. Because both happen under one lock, a task is cancelled either by cancelAll or as it starts, never by neither. I keep plain cancelAll unchanged because other callers need later tasks left alone.

Mount::onControllerLost switches to the new call. The manager test should run both variants. With the for-good call, a task started alone, one queued behind a still-running task on the same axis, and one started through startIdle should each end with Cancel (3) and see their cancel. With plain cancelAll, the later task should simply run. A mount-level test should lose the controller and then check that a late stop ends with Cancel.